Two benchmark/test sources each define their own identical do-nothing download observer in an anonymous namespace. The duplicated stub drifts easily when the observer interface changes. I want one shared silent observer that every benchmark or test can reuse, so interface changes only need one edit.

Today this file and at least one other define a local TQuietObserver in an anonymous namespace. It derives from TDownloadObserver and overrides ShowProgress, CloseProgress, ShowStatus and ProcessPendingEvents as empty bodies. ShowMaintenance returns false. Because the class is copied, any new pure virtual on TDownloadObserver breaks each copy separately, and the copies can quietly diverge in behaviour, for example in the maintenance answer. I'm moving it into a support header and including "support/QuietObserver.h" in both files. A shared base fixture is the other option, but that pulls in more than these callers need, and a plain header keeps the class name unchanged at the use sites.

The shared class has to keep the same name and the same reachability, so existing uses compile unchanged. It also has to keep ShowMaintenance returning false, so the demo downloads don't stop for maintenance prompts. The new header needs an include guard and the TDownloadObserver declaration. I still need to check the build files so the support directory is on the include path for both targets. Other local copies of the same stub should probably be switched over too. A test should confirm that the benchmarks still build and run their downloads with no UI output.